The lower layers of the mail filter depend upward on the application and UI layers. Filter and network code reach into the app layer for the main loop, and the DNSBL statistics live under the UI. Port kinds are also loose integer constants that any int can be passed as. We want each layer to depend only downward, and port kinds to be a distinct type that the compiler checks. The DNSBL benchmarks need to keep building and measuring exactly what they measure today, at each header's new home.

This benchmark drives DNSBL lookups through message sessions. Fifty relays share five hundred messages, and a slow fake resolver is measured with a cold and a warm cache. It includes the main loop from the app directory and the DNSBL statistics from the ui directory. It builds each session with test::MessageFixture(POP3_GENERIC, AcquireConfig()). Those two headers are moving: the main loop goes under platform and the statistics go under filter, so filter code no longer pulls in app or ui. MessageFixture's first parameter is also turning from an int32_t into a scoped port-type enum. A bare POP3_GENERIC will either stop existing or stop converting, so every construction here has to say PortType::Pop3Generic.

I could leave forwarding headers at the old paths, or keep the old integer constants as aliases. Either would spare this file, but both defeat the point. A forwarding header keeps the upward include alive under another name, and an int alias lets the wrong kind of value slip back into the fixture. So I update the includes directly and keep them in alphabetical order. I also change the three session constructions in BM_FiveHundredMessagesFromFiftyRelays, BM_MessageWaitColdCache and BM_MessageWaitWarmCache. The other test files that build MessageFixture need the same treatment, and the listener and pipeline tests are already being switched.

Nothing about timing or lookup counts should move. The session threads, the relay addresses, the request counting on slowResolver and the iteration settings all stay as they are. The check is that the benchmark compiles against the new headers with no stale include left. The cold-cache run should still issue its lookups and the warm-cache run should still be answered from the cache. A test that passes a plain integer port type to the fixture should now fail to compile, and that is the intent.